Three places in the parser build a starred expression in Load context by copying the same block of code: star_expression, star_named_expression and slice_or_starred. The copies differ only in which rule parses the operand after the star. This duplication makes the parser harder to maintain and invites drift between copies. I want a single shared path for it, with the resulting AST left exactly as it is today.

Today each of star_expression, star_named_expression and slice_or_starred checks at_op(Op::Star) and then runs the same steps. It records cur().start, advances past the star and parses an operand. It then allocates a Starred node at the recorded start, sets its value to the operand and sets ctx to ExprContext::Load. The only variation is the operand rule. The first two use bitwise_or and the subscript case uses expression. I'll pull this into one member template that takes the operand parser as a callable. Each call site then passes a small lambda for its rule.

A template with a lambda avoids std::function overhead and lets each site keep its own grammar rule. A plain function pointer would not fit well, because the operand rules are member functions. Taking a bool or enum to pick the rule would hide the grammar difference.

One detail matters: the start position must be captured before advance(), and the node must be created after the operand is parsed, exactly as each copy does now. That keeps the node's span and the allocation order unchanged. Tests should check star expressions in assignments, in list displays and in subscripts like a[*b]. They should assert the Starred node's position, its Load context and its value. They should also confirm that *a | b in the first two contexts binds the whole bitwise_or.